The disassembler already replaces C64 hardware registers and KERNAL addresses with their names, as in `sta EXTCOL`, `asl VICIRQ` and `sta CINV+1`. It does not say what the instruction does with them, so a reader still has to look up each register or routine. Where an operand names a C64 register or routine, the listing and the source output should carry a short comment describing that use, for example "border colour" or "acknowledge VIC-II interrupts". The comment should join any comment the row already has, not replace it.

The row builder today gives comments only for a few things, such as "high byte read from …" on indirect operands whose pointer wraps at the end of a page. An instruction like `sta EXTCOL` comes out with the symbol and no comment. I want a lookup that, from a target address and the kind of use (call, write or read), returns a description. I'll put the table in c64/descriptions and add a new else-branch after the existing comment cases, so those comments still take precedence. Where a row already has a comment, the expected output suggests the text is joined with "; ", giving for example "entry; print the character in A". That joining probably happens wherever hint comments are merged, so I need to check that part.

The kind of use comes from the opcode's behaviour. Jumps and calls count as Call, instructions that write memory count as Write, plain reads count as Read, and anything else gets no comment. I'll limit this to absolute and zero-page modes, because an indexed operand does not name one register. There are two cases to exclude. If the target lies inside the image, it is the program's own bytes. The one exception is a read or write in the I/O area where the banking analysis says the chip is mapped in (`names_chip`). If the target lies past the image but carries a program label, it is the program's own memory and gets no comment.

The tests need to pin the exact column alignment of the new comment in both the source (`sta CINV+1`, `asl VICIRQ`) and the listing (`sta EXTCOL`). They also need to check that an existing comment is joined rather than overwritten, and that the documented-only source output gains the comment too.